In the macro manager tab's constructor, the local table that drives creation of the backup-group buttons is named generically ("Spec"/"specs"). That says nothing about what it holds, so a reader has to study the fields to see it lists the Backups panel buttons. Give it a descriptive name. Behaviour must not change.

The constructor of MacroManagerTab builds the "Backups" group box by walking a local array of small structs. Each struct holds a pointer to a QPushButton member slot, a caption and a tooltip. For each entry the loop creates the button, turns off auto-default and sets the translated tooltip. The struct and array are called Spec and specs, which are too vague for a constructor that likely builds other widgets as well. The only fix is to rename the local struct to BackupButton, the array to backupButtons, and the loop's range to match. The loop variable s can stay, since its scope is tiny.

The fields, entries and loop body all stay the same, including the entry for restore_ with empty caption and tip. So button creation, captions and tooltips are unchanged. Both names are local to the constructor, so nothing else in the project should refer to them. A quick search for the old names is still worth doing. The existing build and any UI tests are enough; I need no new test beyond confirming the tab still shows the same buttons with the same tooltips.